The composing screens have no way to ask how a text will go out before they queue it: as 7-bit, as UCS2, or not at all because it is too long for one SMS. Their counters follow their own rule, which can disagree with the encoder, so a text can look fine and then be refused. The screens need one answer that always matches what the encoder does.

Right now BuildSubmitPdu decides the coding inline. If SevenBitSeptets returns something, the text goes out 7-bit. That function only gives septets when IsSevenBitText holds, every character has a GSM code, and the septets fit MaxSeptets. Otherwise the text goes out as UCS2 when it is at most MaxUcs2Characters long, and in any other case it is refused. None of this is exposed, so a caller cannot ask. I'll move that decision into one helper, CodingOf, that takes the text and its septets. The encoder will switch on its answer, and a public OneSmsCoding will call the same helper, so the two cannot drift apart. I prefer this to writing a second copy of the rule in the header-facing code. An empty text comes out as Ucs2 here, because the encoder refuses it for being empty, not because of its coding. I'll write that down rather than change it.

The existing EncodeSubmitPdu case table should also check OneSmsCoding against each case's expected coding byte, with an empty byte meaning TooLong. I'll add the boundaries: 160 versus 161 plain letters, 70 versus 71 'é', and a single 'é' in front of 100 letters. That last one is not 7-bit text, so it must be counted against the UCS2 limit.